The preview/screenshot runner finds the update pill by walking every child component and dynamic-casting each one. That breaks without warning if the pill is restructured or wrapped, and it hides the fact that every preview editor is one of our own editors. The runner should get the pill directly from the editor. The "tarnel" preview should build the real Tarnel editor explicitly, so the `--wordy` option keeps opening the pill's details reliably.

Right now `makeEditor` returns a generic `juce::AudioProcessorEditor`. For "tarnel" it just calls `processor.createEditor()`. The kit variants construct `KitTestEditor` directly. When `--wordy` is passed, `run` then calls `findPill`, a recursive search that dynamic-casts each component in the tree looking for an `hvupdate::UpdatePill`. The search works, but it is a guess at structure. Every editor this runner makes probably derives from `HxEditorBase`, which should be able to hand back its update pill, so the walk adds nothing and could quietly return nullptr if the pill ever becomes lazily created or is reparented.

I'll change `makeEditor` to return `std::unique_ptr<HxEditorBase>` and call `editor->getUpdatePill()` in its place, then delete `findPill`. The virtual `createEditor()` returns only the base editor type, so I would have to cast its result. Constructing `TarnelEditor` directly with a `static_cast` to `TarnelTubeProcessor&` is clearer. That cast is only valid because `run()` creates the engine as the processor for "tarnel". I'll add a comment saying so, because a mismatch there would be undefined behaviour, not a clean failure.

I still need to check a few things: that `KitTestEditor` derives from `HxEditorBase`, that any other branches in `makeEditor` return compatible types, and that `openDetailsCardForPreview` and the resize path accept the new pointer type. `getUpdatePill()` may return nullptr, and the existing null check already handles that. A test should pin that `--wordy` opens the details on both the tarnel and kit editors.